On each lottery page, the win label and the result boxes each carry their own copy of the boxes. The label spells out the box names inline, and each box is handed its place as a plain runtime number. These can drift apart: a box could claim place 3 on a two-box page, or the label's list could disagree with the boxes. Each page should state its ordered result boxes once. A place that is out of range or wrong should fail at compile time.

Today each page's control table calls winLabel with a braced list of StaticText names, then calls resultBox once per box with the name and a place argument (1, 2, …) as an ordinary parameter. The list and the places are written out by hand separately, so nothing ties them together. The Numbers 3 mini page has two boxes, the Numbers 3 page three and the Numbers 4 page four, each duplicated this way. I'll give each page one constexpr array of string_view, resultBoxes, holding the names in place order, and pass that to winLabel. The place becomes a template argument, resultBox<N>.

Moving the place into the template is what lets a bad place be rejected at compile time, so winLabel and resultBox need new signatures. resultBox probably should static_assert that N is at least 1. Whether it can also check N against the page's count or its name still needs a look. Any other pages using these helpers have to be converted too. A test should pin that each page's result text is built from its boxes in place order, and that the positions, colours and cursors stay as before.